The server-default handling in the PulseAudio hardware layer has grown hard to follow. Several call sites each resolve the default source and sink themselves, out of server info plus a separate device lookup. Four places repeat the same "schedule a delayed retry unless one is already pending" timer dance, each slightly differently. The workaround for pipewire-pulse leaving a stale default lives apart from the device resolution it corrects. I want one way to get the current defaults as actual devices and one way to schedule de-duplicated delayed work, with behaviour on reconnects, default changes and tap streams kept as it is.

Today `serverInfo` fetches the server info. If the default source or sink name is not among a non-empty device list, it opens a fresh connection and borrows that connection's names. `effectiveDefaults` then looks the names up again and flattens the result into strings, an index and an `input` flag. It also drops a sink without a monitor. `retarget`, `createAggregateDevice` and the default-input property each call `serverInfo` and repeat their own `conn->sink`/`conn->source` lookups. The property path repeats the monitor check as well. So the notion of "the default device" is computed in four slightly different shapes.

I will replace both with a single `defaults(conn)` that keeps whole `DeviceInfo`s as optionals. The stale-default workaround becomes a second pass of the same lookup. It runs on a fresh connection's names for whichever of source or sink is still unresolved, but only when one of them is unresolved while our connection lists devices of that kind. This keeps the old trigger in substance: a name that matches nothing listed, which also covers an empty name against a non-empty list. The derived views the callers need become small accessors on `Defaults`. `sourceKey()` gives name and index, so a device re-created under the same name still counts as a move. `input()` excludes monitors. `tapSink()` gives the sink name only when it has a monitor. With the raw sink kept, `retarget` and `createAggregateDevice` can use it directly, including its rate, and the monitor check stays in `retarget`.

The other duplication is the timer pattern. `tryReconnect(bool fromTimer)` existed only so the timer run could clear `reconnectScheduled_`. `ensureTapStreams`, `announceDefaultInputSoon` and `watchForDefaultInput` each hand-rolled the flag, a weak pointer and the clear-then-call. I will fold these into `scheduleLocked`, which takes a pointer-to-member flag, a delay and a callable, and is called with `mutex_` held. The flag must be cleared before the callable runs, under the lock on the control queue. Otherwise `tryReconnect` could not re-arm itself when the server is still absent. A pointer-to-member is simpler than a map of named timers and keeps the existing bool fields. `announceDefaultInput` no longer resets `announceScheduled_` itself, and `tryReconnect` loses its parameter at every caller.

In `onServerChanged` the two follow-ups move inside the locked block, since `scheduleLocked` expects the lock. This also means `listeners_` is read under the same lock as before. The announcement is now armed before `ensureTapStreams` runs rather than after. Both are asynchronous or independent of each other, so this should not matter, but I want to keep it in mind. `connectLocked` seeds `announcedSource_` and `lastDefaultSink_` through the same accessors, so the first change comparison matches what later comparisons compute.

Edge cases worth care: a default sink without a monitor must still yield an empty `tapSink()`, so it is not treated as a tap target. It may still be used for the aggregate's rate, which matches the old `createAggregateDevice` that never checked the monitor. A monitor as the default source must report device id 0. The fresh connection may fail or report no info, and then we return whatever our own connection resolved. The header needs `<functional>` and `<utility>` for the new members.

Tests should pin down several behaviours. A stale default source on our connection is corrected by the fresh connection's answer, and likewise for the sink. A monitor default gives id 0. A same-name source with a new index fires listeners after the settle delay, exactly once. Repeated triggers while a timer is pending schedule only one run. A reconnect attempt with the server still down schedules another attempt.